Web player requests reach the lexicon service only when the lexicon window's thread gets around to running them. If that thread is busy or not handling messages, web calls wait or time out even though nothing else is using the service, and shutting down the web server needs special care to avoid deadlock. Web requests should instead take turns with the classic player's requests on the service from the server's own threads. Replies and "EOF" notices must still reach classic players, and requests a player sends while handling a reply must still be served.

Today every web call goes through RunOnWindowThread. It queues the call, wakes the window with kRunQueuedCallsMessage, and blocks the server thread until the window's thread runs it or the bound runs out. That serialises web and classic requests, but it ties web traffic to the window's message loop. A web call waits for whatever the window's thread is doing, and fails if that thread is not pumping. Stop cannot simply stop the server either. It has to start a stopper thread and keep handling messages so that server threads stuck waiting on it can drain. Some of the existing test helpers, such as WaitForPostedMessage and the off-thread counter, assume this design.

What I actually need is mutual exclusion on the service, not thread affinity. So I plan to replace the queue with a turn, a ServiceTurn that LexiconWindow owns. TakeServiceTurn runs the call on the caller's own thread while holding the turn, and answers TimedOut if the turn cannot be taken within the bound or Closed once the window is going. The turn has to be re-entrant on the holding thread. The classic path holds it while it sends a reply with SendMessageTimeout. A player that sends a new WM_COPYDATA from its reply handler has that request delivered on the window's thread, inside the send, so it must get through without deadlocking and must see the earlier request as done. Menu-window accessors like GetReportFileName and IsClientWindowAlive, plus SetWebEofHandler and FormDestroy, also take the turn, because the service is no longer confined to one thread. IsClientWindowAlive should release the turn before it enumerates windows.

The subtle case is "EOF". A web "STOP" can end a classic playback, and EofToWindow then runs on the web thread while that thread holds the turn. If it sent the EOF directly, the player's answering request would arrive on the window's thread and need the turn. The web thread would keep holding the turn until the send gave up, up to the reply timeout. So off the window thread, EofToWindow posts kSendEofMessage with the target in wParam, and the window's thread sends it after the web call has released the turn. On the window's own thread it still sends directly.

Other pieces follow. The web backend's Run now calls TakeServiceTurn with the same 8000 ms bound, and its comments change. HandOffUsed no longer needs the turn, but ForgetHandOff can now run on server threads, so redirectFiles_ gets a mutex and the file is deleted outside the lock. Stop can probably lose its stopper thread and pumping loop entirely, though I still need to check how it carries a WM_QUIT it might have swallowed. WindowThreadCalls becomes unused and its include goes.

The transport tests have to pin the new contract down. In the mixed test, 40 classic and 40 web entries must still produce one report and archive. In place of the off-thread check, the player's OnReceive counts replies that land while a web call is inside its turn, and that count must be zero. A nested "L" sent from the reply to an "R" must return the added entry while a web thread keeps retrying with a 100 ms bound, and some of those web calls must succeed. For the EOF case, a STOP from a web call must reach the classic player. Inside its EOF handler the player must be able to take the turn within 2 s and get "*" for a lookup, since this world has no lexicon table.

The timeout test needs a holder thread that keeps the turn until it is let go. A 200 ms caller must time out and never run. A later call must run on the caller's own thread, and a nested call on the holding thread must run at once even with a 0 ms bound. The closed test becomes simpler. After DestroyWindow, a call answers Closed and does not run, and the queued-when-destroyed variant goes away because nothing queues anymore.